Today the general block searches and the non-resolvable row-column searches pick exchange pairs from all plots, with no regard to the design's structure. Only the resolvable row-column search has its own pair draws and systematic walk. So the other searches waste moves on pairs that cannot improve the design, such as two plots in the same block or two plots with the same treatment. Their random draws and descent order also do not follow the structure of the design. I want each of these searches to draw and walk pairs according to its layout, and the same seed must still give the same result for every generator.

Right now `RowColumnGenerator` has a single `resolvablePairs_` flag, which `useResolvablePairs` sets. When the flag is off, `drawPair` and `nextPair` fall through to `SwapSearch`. When it is on, they draw a replicate, row 1 and column 1, then redraw the partner until it holds another treatment. The systematic walk goes over (replicate, row 1, column 1, row 2, column 2) and is driven by a bounded step loop inside `nextPair`. `GeneralBlockGenerator` does not override the pair methods at all, so every block search uses the generic draw and order. That is the gap: the structure each search could exploit is known to the searches but never used when choosing pairs.

For the row-column side, I will widen the boolean into a `Walk` enum with Generic, Resolvable, Plain and Factorial values, and rename the setter to `usePairs`. Draws then branch on the walk. Only Resolvable draws a replicate; the others use replicate 0. The partner's column is redrawn with its row in Plain and Factorial, and in Resolvable only when `redrawColumn_` is set. `designGiven_` still keeps both plots in one column. In `resetCursor`, a Plain descent starts from random positions, with col2 pinned to col1 when the design is given. The other walks keep their start at row 2. I will move the cursor advance out of `nextPair` into `stepPairCursor`, so that each walk only defines how to step, and `nextPair` keeps the job of skipping pairs that are not usable. Plain walks column 2 fastest and Factorial walks row 2 fastest, so the step function has to branch on the walk. Dropping the early `k < 2` return inside the designGiven branch needs a check that `nextPair` still handles a single row.

For blocks, one flag is not enough, because the searches differ in more than one way. Search, Factorial, ResolvableFactorial, WithinBlock, Padded and ResolvableSearch each have their own walk order, so a `BlockWalk` enum plus `useBlockPairs(walk, reps, k, b, sizes)` keeps the variants in one place. A plot is addressed as (replicate, block, position) through `(rep * wb_ + j) * wk_ + p`. The dual does not number its plots by place, so a `cellAt_` table maps that index to the actual plot, and the generator keeps it current. Padded blocks have their own sizes per replicate and block, so `sizeOf` reads `sizes_` when it is given. For Padded, acceptance goes through `allowed(p1, p2)` rather than a bare treatment comparison.

There are several edge cases. With fewer than two blocks, every walk except WithinBlock falls back to the generic draw, since no cross-block pair exists. Partner draws are capped at 1000 tries, and `drawPair` returns false when they run out, because a layout of one treatment has no partner. For the ResolvableFactorial and ResolvableSearch draws, a second block equal to the first is simply redrawn. In the block cursor, the descent starts at (position 0, block 0) paired with (position 2, block 0), and the sweep starts with every position at 0. The replicate wraps modulo `wr_`.

Each block generator then needs to call `useBlockPairs` with its walk, and the resolvable row-column callers and the existing `PairWalk` test helper need to move to `usePairs(Walk::Resolvable, ...)`.

Tests should pin down two things. First, seed reproducibility for the newly structured generators: row-column OTHER and ALPHA, and block OTHER and ALPHA with and without resolvability, including the weighted case. Second, the exact order of the Factorial block walk on two blocks of three plots holding six distinct treatments, which shows that pairs always cross blocks and that j2 starts from j1.